When one inode has several hard-linked names and carries extended attributes that need a block beyond the inode's room, the budget charges that block once per name. The disk holds it only once. This overcounts and can reject images that would actually fit. The charge should match what the disk really uses.

Today chargeExtendedAttributes and releaseExtendedAttributes on the budget take only the attributes. Each one charges or gives back both the memory cost and, when the attributes need it, the extra block. The header comment says this openly: the block is charged for every name of a hard-linked inode, "a little more than the disk takes". With many links to one attributed file, that slack grows with the link count. I want to add a blockHeld flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the block part is skipped on charge and on release, but the memory part, which really is per name, stays.

The caller has to know whether another name already holds the block. So the applier's SharedInode gets a count of names needing the block, and applier-level wrappers pass blockHeld when that count is above zero before charging, or still above zero after releasing. That count must be seeded when an inode first becomes shared, because the target's attributes were already charged with the block. Tests should pin down three things: many hard links with large attributes charge the block once, it is freed only when the last needing name releases, and replacing one name's attributes keeps the count consistent.